The catalogue scaling benchmark accepts growth of up to 12 times from 1,000 to 10,000 records. For a tenfold increase in records, that allowance lets somewhat superlinear behaviour pass as linear. The allowed growth should be tightened to 11 times, so the benchmark catches regressions in load, judge and classify scaling sooner.

Right now the benchmark times load, judge and classify on catalogues of 100, 1,000 and 10,000 records. It reports the 10,000-record time against a one-second limit. It also reports the growth ratio large / middle, or 0 when middle is not positive, against a bound of "<= 12". The header comment states the same 12-times ceiling. With ten times the records, a 12-times allowance leaves 20% headroom for superlinear cost. Tightening it to 11 brings the requirement closer to the truly linear behaviour the comment promises.

The bound appears in two places here, the comment and the printRow label, and both have to say 11 so the text and the reported expectation agree. The printRow call only prints the bound string, so wherever the ratio is actually compared and enforced probably needs a look too. The one-second limit for 10,000 records stays as it is.